Pictures whose file names contain characters that must be escaped in a URL, such as a space in "a b.jpg", are lost when the converted document goes through pandoc. The image target is written as a file: URL with the escape ("a%20b.jpg"), and pandoc does not find a local file that way. It does find one given by its path with the escapes left in. Pictures on this machine should be found whatever their names. Links that are not local, or that name a drive, should keep working as they do now.

Today OnPicture locates the picture with LocatePicture and turns the result into a URL with PathToUrl against options_.pictureFolder. It then quotes that URL straight into the image's target in the pandoc JSON. For a file on this machine the URL probably comes out as file:///… with percent escapes, and pandoc reads such a picture by its path, undoing escapes, but not through a file: URL that holds an escape. This matters more now that LocatePicture reads a relative link from documentFolder, which probably makes more pictures end up as absolute file: URLs. I could change PathToUrl, but it presumably serves other outputs that want a real URL. So I keep it and derive a separate target here, just before quoting.

The rule: when the URL is longer than 8 bytes and begins with "file:///", I drop the "file://" prefix and keep the rest, escapes included, so "/dir/a%20b.jpg" remains. A drive URL, where the byte after "file:///" is a letter and the next is a colon, stays a URL, because "/C:/…" is no path pandoc reaches here. Bare "file:///", http links and relative URLs pass through unchanged. I need cctype and cstring for the check. A test should pin down that a picture with a space in an absolute folder gets a "/…%20…" target, that a drive-letter file: URL is kept whole, and that a non-file URL is untouched.